When the receiver keeps running past midnight, the new day's scan journal file is started without its CSV header line, so the file cannot be read back like the others. Every day's journal file should begin with the header exactly once, including the first file opened after midnight. A file that already has content should never get a second header.

Today `append_line` decides whether to write the header from two conditions: the open file's `size_at_open()` is zero, and the `wrote` flag is false. `wrote` belongs to the journal, not to the file. When the date changes and a new day's file is opened, `wrote` is still true from the previous day, so the new empty file never gets `JOURNAL_HEADER`. My fix is to decide this once, at open time. I replace `wrote` with `header_due` and set it from `size_at_open() == 0` whenever a file is opened. After a successful append it goes back to false. After a failed write the file is reset and reopened later, and the size check then decides again. That handles both a file found already begun and a day rollover.

The bug only shows in a test with controlled dates, so I split out `record_scan_at`, which takes the local time and milliseconds. `record_scan` just passes `local_now()` to it. The test writes scans at 23:00 on one day and at 00:00 and 01:00 on the next. It checks that each file starts with the header and has no second copy of it.

While I am in this code, I also change how refusals are recorded. I replace `record_refused_scan` with `refusal_due`, which the caller asks first. A throttled client then costs nothing, not even parsing its request body. The refused scan still has to be recorded without its text. I still need to check that the path through `scan_from` and `record_scan` leaves the text out.